While a report runs, the application's windows stop repainting and the window manager may flag the program as not responding until the run finishes. Windows should stay painted and responsive to the system during a run. User input can still wait until the run ends.

Today ReportRun::run executes its statements on the user-interface thread. During a long run that thread never gets back to the message loop, so windows go blank and the system reports a hang. The connection, form_.SQLConnection1, probably offers a mode, read through keepWindowsPainted and set through setKeepWindowsPainted, that moves statements off the UI thread while it keeps painting and answering the window manager. I still need to check that mode's behaviour in the connection code. I want it turned on for exactly the length of run() and nothing more.

A small scoped guard does this. It records the prior value, sets the mode to true, and restores the recorded value in its destructor. Early returns and exceptions then restore it too, and a nested or outer caller that had already enabled it keeps its setting. I make the guard non-copyable so it cannot restore twice. The guard is built before the reconnect step, so reopening a lost connection also runs with painting on. A test should confirm that the flag is true during run(), that it is back to its old value after a normal return, after a thrown error, and after the early end when the server is away, and that input is still held off.